The mapping screen reads an example file that ends its lines with bare line feeds, as many Unix and spreadsheet tools write them, as one long line. The operator sees a single row whose cells hold embedded newlines ("SIDE\n2", "TOP\n") and cannot map the columns. Any line ending should end a line, so that such a file shows one row per line, just as a CR/LF file does. The screen tests should check this, and their screen fixture should be available to other mapping tests rather than stay private to one file.

The screen test for reading the example file has a data row named "bare line feeds read as one line". It feeds "1,SIDE\n2,TOP\n" with a comma delimiter and expects a single "Row 1", with cells "1", "SIDE\n2" and "TOP\n". That row records the reader's current behaviour: only CR/LF splits lines, so a line feed on its own stays inside a field. The result is useless to the operator, and the test treats it as correct. The fix belongs in the shared line reader, whose own tests I am rewriting. Bare line feeds, lone carriage returns and mixed endings all end a line. A UTF-8 byte-order mark at the start is ignored. Lines with fewer than 2 characters besides commas and apostrophes are dropped, the same short-line rule the conversion uses.

I will change the screen test's expectation to match. The same bytes should now give two rows, "Row 1" and "Row 2", and the expected cells become "1" and "SIDE", which is two columns instead of three. The trailing line feed must not produce an empty third row. The expected row list already covers that, so there is no need for a separate case. The other rows, comma and tab files with CR/LF endings and tab files that keep their empty first fields, should pass unchanged. The reader tests keep the "tabs kept" case for that reason.

The other part is the fixture. Right now this file defines its own `Fixture`. It sets up a sandbox runtime folder, a scripted presenter and scripted file dialogs, and an `frmCLTPartsListMapping` screen with the skip-lines box set to "0". It also carries helpers such as `open`, `mappingRow`, `choose`, `typeLabel`, `labelCell`, `enabled`, `def` and `setting`. Other tests that need to drive the mapping screen would otherwise copy all of that. I will move it into a shared header in the test folder as `maptest::MappingScreenFixture`, keeping its behaviour as it is, and alias it locally with `using Fixture = ...`. That way none of the test bodies here have to change. The include of the screen tools header from the screens folder becomes an include of the new header, which should pull those tools in itself. I still need to confirm that `Child`, `Click` and `QueryScalar` are reachable through it.

I considered keeping the fixture in this file and only fixing the test row. But the `choose` and `typeLabel` helpers use `QVERIFY`, which returns early from the helper it is written in, not from the test that calls it. That works the same from a header, so nothing stops sharing it. The `ColumnMapping` change, which splits out the check for required fields that have no column, probably has callers that test the mapping screen too, and the shared fixture serves them.

The tests should pin two things. First, that line-feed files now give one row per line, with the first row's cells split on the delimiter only. Second, that the existing CR/LF and tab cases read exactly as they did before. That covers both the new line endings and the behaviour that must stay the same.